Our benchmarks show what a flooding page costs a bare web view on the live engine, but not what it costs the app as a device runs it. Two cases are missing: the main screen showing a page that changes its own address in a tight loop, and an ad banner whose ad page logs heavily, with every ad shown in a new web view. For a minute of each, I want to see the app's memory growth, its CPU use, and whether it still answers page calls on time. That tells us whether the app stays responsive and bounded under pages it doesn't control. These should run with the other `make bench` cases.

The existing benchmarks all drive a `WebView` of their own on the live engine: a page logging 120 MB, a flood of 200,000 bridge messages, a page logging at its allowed rate for a minute. None launches the app. The app adds work on top of the engine: the recorder it writes to, the main screen's container, and for ads a banner that fetches an ad and builds a fresh web view for each one. The numbers we have therefore say little about a device. The navigation bounds and the runaway-frame handling are probably worth measuring this way too, since a page in a navigation loop is exactly what the per-second navigation rate should contain.

I'll add a `LiveApp` fixture that copies `examples/bundle` into a temp folder, writes any extra pages into its `www`, and points a fresh home and that bundle at an `Environment` on the real clock. It selects `WebEngineKind::Live` and calls `tovimar::launchApp()`, then settles for up to 60 s until `webEnginesBusy()` is false. It reaches the main screen's web view through the key window's root view controller, cast to `WebContainerViewController`. On teardown it clears the uncaught exception handler before resetting the environment. The launched app probably installs one that should not outlive the environment; that still needs a look.

The measuring goes in one function, `measureAMinute`, so both scenarios report the same counters. It records resident memory and CPU before `start`, and runs the loop until each 2 s mark. At each mark it asks the page for `6 * 7`, timing the call and counting any answer other than "42". It also records how late the mark was reached, which shows how long the app was busy with what the page made it do. Memory is sampled at the 20th second and at the end. The growth from 20 s on is reported apart from the total, to separate settling from steady growth. If a mark has already passed, its call is skipped, so the minute ends on time rather than stretching. `runUntil` is bounded at `next + 5` so a wedged loop cannot hold the run forever.

The loop page sets `location.hash` four times per 1 ms interval, which its comment puts at about a thousand moves a second. Alongside the common counters I report the recorder's "load", "call" and "dropped" entries, so the rate limit's effect is visible.

The ad case uses a `LoopbackServer` answering `/md.request_test1.php` with a banner ad whose script logs 16 KB lines every 10 ms, the rate a page may log. I point `kAdServer` and `kPublicIpPage` at the server and give the banner a delegate that returns a publisher id and an app id. Inside `start`, the banner is created at the bottom of a 375-wide screen and added to the page's superview. That way the banner's set-up and its first ad count toward the minute. Its counters are "ad", "console" and "dropped" entries. The banner is removed after the loop so it doesn't outlive the fixture's environment.

Edge cases: `at20` stays at -1 if the run is shorter than 20 s, which makes those two counters meaningless. Both cases register with `Arg(60)` and a single iteration, so that doesn't arise. The header comment, the includes (ads, app main, `Log`, `Application`, `WebContainer`, `LoopbackServer`, `<optional>`) and the benchmark registrations also need updating. What to read from the runs: `page_calls_unanswered` should be zero, `latest_page_call_s` small, and `from_20s_MB` flat rather than climbing with each ad.